The export test sets the log's sort order by writing a shared global and re-sorting by hand, then has to put the global back. The test should sort by Distance, descending, the way a user does, and leave no state behind for other tests.

Right now the test assigns g_wSortKey = SortKeyOf(LogColumnId::Distance, true), calls List().SortRows(), and after the export restores g_wSortKey to kInitialSortKey. The test reaches into process-wide state. If an assertion fails before the restore, the key leaks into later tests. It also never checks that real column taps give the same order. The sort key probably belongs to the list's model, so the test should go through List().Model() and not through the global.

I will call SortByColumn(2) twice, since Distance is the third column and a second tap should reverse the order. Then I assert that Model().SortKey() equals SortKeyOf(LogColumnId::Distance, true) before exporting. The restore line then has nothing to undo. The test still has to pin down the CSV: a header, the two filtered rows in descending distance order, and the trailing end, four split lines in all. Any other users of g_wSortKey still need a look.